Deleting a field of a table leaves the project in a state that no longer matches what a save-and-reload gives. The class functions of the deleted field's own table are not brought up to date, only those of tables that hold a foreign key to it. Deleting any single non-key field and then saving should produce the same output as loading that saved project.

Today DeleteField removes the field's usages and deletes the field from its table. It then walks each module, and for each table in that module that HasForeignKeyTo the changed table it calls AddTableFieldsToClassFunctions on that module. The changed table itself is never refilled. So if the deleted field is a front field, such as author.name on a table with a foreign key, its class functions keep standing for the field that is gone, and a save drifts from what a load rebuilds. There is a second gap. Each module only refilled the tables it owns, while a table's class may sit in another module.

I first gather, from every module, the changed table together with every table that keys it. Then I have every module call AddTableFieldsToClassFunctions on that whole set. This covers classes wherever they live, and it works the way a load fills them. Gathering first also keeps the work from being tied to the owning module. The filter copies into a vector through back_inserter, which calls for the iterator header. I should check that calling AddTableFieldsToClassFunctions on a module that has no class for a table is harmless, and probably a no-op. A test should delete each non-key, non-deleted-flag field of the designed model on its own, then check that save, load and save all agree. It should include author.name.